The headless simulator is about to record videos, and users need to give the frame size on the command line as a single WIDTHxHEIGHT value such as 640x480. Today the shared tool command-line reader has no way to take such a pair. It should read and range-check both numbers, and refuse bad input with the same clear message and exit status as its other checked values.

ToolCommandLine already reads checked values through wholeNumber, positiveNumber and choice. Each one leaves the output untouched when the option is absent and goes through refuseValue when the value is bad. A size for --video has to fit that same pattern, so I'm adding a dimensions reader with a least/most range that fills width and height only when both parts pass. I split at the first 'x' and parse each side with strtol. A part is rejected when it is empty, when it doesn't start with a digit (which rules out signs and leading spaces that strtol would skip), when trailing characters remain, or when it falls outside the range. A missing 'x' leaves the second part empty, so "640" is refused too. The range check also keeps the values within int and short, which the viewport later needs. This needs <cctype>.

The refusal text should read "WIDTHxHEIGHT, each from L to M". Tests in the parameterised case should cover three inputs: "640x480" is accepted and fills both values, "640x8" is refused for being under 16, and "640" is refused for having no height.